When a backup of the database is taken while this process is still writing to it, the process's own writes can fail. Those writers do not wait for locks, and the backup's read lock gets in their way. A backup should never cause the process's own writes to fail, because losing a config or chat write just because a backup ran is not acceptable.

Today the backup opens its own read-only connection to the database file and copies it with SQLite's online backup. While pages are being copied, that connection holds a read lock. The core's own connection on the same file waits for no lock, so a commit that lands during the copy fails. The fix I want is to copy through the connection this process already has open on that file. Then writers and the copy just take turns on that connection's `mutex_`. For this, `VsmDb` needs a process-wide registry of open instances and must remember each one's path. Paths can differ in spelling, so I match by `st_dev`/`st_ino` rather than by string. The new static `copyOpenDatabase` returns `SQLITE_NOTFOUND` when no connection of this process has the file open, and the backup code then falls back to its own connection.

On lock order: the registry lock always comes before `mutex_`. So `open` and `close` must delist before taking `mutex_`, and `open` must enlist only after releasing it. Inside the copy, I hold a shared lock on the connection and copy all pages in one step (-1), so the snapshot is the database as a single commit left it. A handle that is closed while still registered gets skipped. The backup header comment needs updating. The test I have in mind runs a writer thread doing `setConfig` while twenty backups run beside it. It should expect zero failures and a restored database that passes integrity_check.